The games gallery test covers the select-bag, task-bag, writing-case, colour-to-trash and task-sort pages, but not the two classification games: the garbage-bin one (event type primary_garbage_bin_classification) and the common one (primary_common_classification). Nothing checks that these event types build their page classes inside the real course page. Nothing shows how their pages look or whether they fit the main window at the standard sizes. Both games should get the same coverage as the others: the class check, and gallery pictures of pages with four and with three items. They also need the bin pictures they depend on.

Right now the gallery test builds each game from a synthetic event. The event helper draws items named after the game, and eventFor maps a short name to an event type and its tile sizes. open hands a single event to exercisegallery::openPart with only the part_type "play" in the part settings. The eachTypeBuildsItsClass rows list the five existing types with their expected class names. The page rows cover those games in their item-count and placed states. The classification games are missing from all of this. The registry in the games classes file also needs entries mapping "PrimaryGarbageBinClassification" and "primaryCommonClassification" to their constructors. Without those entries the class check could not pass at all. The lowercase first letter of the common class name is unusual, but that is the real class name, so the expected string has to match it exactly.

These games differ from the others because they sort items into bins. The bins probably come from the part's dataMenu rather than from the event, so a page built without them would either have nothing to draw or look misleading in the gallery. I'll draw four bin pictures once in initTestCase: paper, glass, food and other, each 175 by 200, using darkened colours from kColours. I keep the resulting array in a member and pass it as "dataMenu" beside part_type on every open. I'm adding it to every part rather than only the classification ones. The other games probably ignore the key, and one uniform open call keeps the helper simple. That assumption is worth a quick look in the older game classes, and the existing rows will catch it if it's wrong.

For the events, I reuse the event helper so the naming stays consistent. The garbage-bin game gets four tile sizes, all different. The common game gets one 126 by 100 tile size, which the helper presumably repeats for each item. Both get a placed size of 100 by 100 and a trailing -1, which I take to mean no item is pre-placed. The classification logic needs a verdict per item, so I mark items alternately correct and incorrect by index parity. That way both outcomes are present on every page. Each event also names "bin_1.png" as its picture, pointing at one of the drawn bins, since the game probably shows a target bin.

I'm leaving out "placed" rows for the new games. I'm not sure yet what a placed state means for classification, and the -1 keeps it out. The new page rows are garbage_bin and common, each with 4 items and 3 items, under the same {1, 2} second argument as the existing rows.

The header for the classification classes has to be included in both the registry file and the test. The registry adds both classes, so the header probably declares both.

The tests should pin down a few things. Each new event type must produce exactly its registered class name, compared via metaObject()->className(). Pages with four and three items must build and fit at the standard window sizes like the other games. The gallery pictures then let a person judge whether the bins and items render sensibly. If the class-name comparison ever fails for the common game, the first thing to check is the lowercase spelling, in both the test and the registry.